The program-text loader's unit test still builds folders, FIFOs and device paths itself, with `mkfifo`, `std::filesystem` and separate Windows and POSIX rows, to check the "is a directory" and "is not a regular file" failures. The viewer's program-fault runs already cover these cases and check the whole caption. Keeping them here means platform-specific setup and a pipe open that must not block. The unit test should keep only the portable cases and say where the others are covered.

Right now `FailuresHoldNoTextAndSaySo` creates a `folder` directory, and off Windows it calls `mkfifo` on a `pipe` with no writer. It then runs rows for the missing file, the folder, `NUL` or `/dev/zero` plus the pipe, and the too-large file. The folder, device and pipe rows are what pull in `<sys/stat.h>`, `<filesystem>` and the `#ifdef _WIN32` split. The FIFO is also delicate: if loading ever opened it in blocking mode, the test would hang instead of failing. The viewer's program-fault runs exercise exactly these kinds of input and check the full caption, which is a stronger check than a substring. So I'm dropping those rows here and adding a comment that names where they are covered, rather than keeping two copies. Once the setup goes, the two includes can go too.

What the test should still pin down is portable. A missing file yields "cannot open". A file of exactly `kSharedBufferSize` bytes is "too large", while one byte less still fits with its terminator. On every failure the reader holds no text. In `SharedBufferAndOwnDestination` I'm only renaming the embedded-NUL file to `nul.txt`. It still expects length 5 and `strlen` 2. The volume-loading test gets the same trimming: the folder, huge and cut-at-every-byte cases are left to the dataset-fault runs and the fuzz target.